The recorder can only start storing readings at once, when Start is pressed. It has no way to wait for a start condition while keeping the most recent readings, so the moments just before an event are lost. I want the recorder to be armable. While armed, it holds up to a given number of the latest readings without storing them. When the start condition fires, those held readings are stored first, oldest first, in both the buffer and the temporary file, and normal recording continues. While armed, Stop must disarm the recorder, and the commands should behave as they do during recording.

Today the recorder state has one flag, bRecording, and commandStates derives the Start and Stop menu items from it. Start is enabled when not recording and Stop when recording. Recording::startWith sets bRecording to true, starts the logger timer and opens the store, and takeSample commits every accepted reading directly. There is no state between idle and recording, so a start condition has nowhere to keep pre-trigger readings.

I'll add an armed state next to bRecording, plus a count of the readings being kept. The state needs a running() helper that covers recording or armed, and commandStates uses it for startMenu and stopMenu. That way Stop disarms and Start is not offered twice. A conditions command also joins the other items that are enabled whenever nothing is busy. I considered making armed a sub-case of bRecording. I rejected it because the chart and the paging rules would then treat kept readings as stored. Keeping bRecording false while armed means paging follows only what the buffer holds.

In Recording, arm and armInto reuse startWith with a pre-trigger count, clamped to at least zero. A negative count means start straight away. takeSample checks the armed state before committing. It pushes into a fixed-capacity ring, overwrites the oldest entry once the ring is full, and returns a new Kept outcome. With a capacity of zero it still returns Kept but holds nothing. trigger() rotates the ring so the oldest reading comes first and commits the readings in order. It stops at the first commit that is not Stored, so readings that can't be written stay out. Before committing, it sets bRecording and bSampleRequest so the next reading is stored immediately, just as after Start. Both trigger and stopRecording have to clear the ring and the kept count. The CLI record tool also needs wiring so it can arm through its run conditions.

Edge cases I need to handle: triggering with fewer readings kept than the capacity, triggering with an empty ring, the ring wrapping so the head sits mid-vector, trigger being called while not armed (it should do nothing and report Stored), and a write failure partway through the flush.

For the tests, the command-state table needs its recording column widened to three values, with 2 meaning armed. I'll add two armed rows. With readings stored, Start and Stop behave as during recording and the page buttons follow the page shown. With nothing stored, only the first group lights up. A Recording test should arm with room for five readings and feed two. Each of those must come back Kept, with the buffer empty and iKept at 2. Then trigger must return Stored, the buffer must hold 1.5 and then 2.5, bRecording and bSampleRequest must be set with armed cleared, and the temporary file must be exactly two records long.